Two statements in the CRC control managers' LoadFromText run past the project's line-length limit. The related firmware/version files also have multi-statement lines and crowded switch cases. The goal is formatter-conformant layout so the style check passes and diffs stay readable, with no change to behavior.

In TClassFileCrcControlManager::LoadFromText and TClassFileCrcControlManagerVT::LoadFromText, each record is built with a single long std::make_unique call. That call reads "sz", "fn" and "crc" from each parsed element. The line overruns the column limit, which is probably the formatter's configured width. The fix is to wrap those expressions the way the formatter would. In the first function, the fresh.add call breaks after its opening parenthesis. In the VT function, the "auto rec =" assignment breaks after the equals sign.

I am not restructuring anything. Pulling the reads into locals or adding a helper is possible, but that would be a logic change posing as formatting. The same pass covers the other files. There, if/else chains and switch cases with several statements per line get expanded to one statement per line, and a ternary in a constructor initializer is re-wrapped. Nothing semantic moves: same argument order, same SetLast* calls, same guardedRead wrapping. Existing load tests should pass unchanged. The only extra check worth adding is that the formatter reports no differences.